Two kinds of messages get lost today. First, messages that reach a host in the short window after connecting, before the application has added its first listener, are dropped without notice, and that window can open while the connect call is still returning. Second, shutting a host down closes its channels at once, so messages the application has just sent may never be written. What is wanted: early messages are kept, within a bounded amount of memory, and handed to the first listener. Closing a host should let pending writes finish within a time limit and report whether anything was cut short.

Right now OnMsgTask delivers a message only when m_pCallbacks exists, the buffer is non-null and the tag is -1. Otherwise the message is gone. m_pCallbacks stays null until first use, and even once it exists no listener may be registered yet. Since the host starts receiving while IPC_Connect is still returning, the first messages can fall into that gap. I will give the host an EventThread-only hold state: a flag that starts true, a deque of source id plus buffer, and a byte count. I don't want to key this on whether the listener list is empty. The only gap I care about is at startup, and removing the last listener later must not start buffering again. So the flag clears when the first non-null listener is added, or when DropCallbacks runs, which also empties the store. I pick a fixed public byte bound. The check is written as size <= limit minus held, so it cannot overflow. A message that does not fit is dropped, though a later, smaller one may still fit.

When the first listener arrives, I clear the flag and swap the deque out before replaying each entry through OnMsgTask with tag -1. That way the messages go straight to the listeners in arrival order, and a listener that adds another listener during replay cannot disturb the iteration. A null listener must not release the store.

Close becomes Close(base::TimeTicks write_deadline). It returns true only when every channel wrote everything it had been sent before the deadline. Every subclass has to change with it. The server collects its workers through a close tally so they all share one deadline, and the manager's shutdown gives the writing part of its budget to that deadline. The client host probably needs the same treatment. Tests should cover these cases: messages received before the first listener are delivered in order; the store stops accepting at the bound; a null listener releases nothing; nothing is kept after DropCallbacks; and Close returns false when the deadline cuts writing short.